The multi-sensor probe (type 18) and the handheld (type 21) report their level sensor on connection 3 with the same sensor id, 4, as a standalone level logger. A master cannot tell them apart. These probes' level sensors should report their own id, 33. The standalone loggers should keep 4.

Today FitSensors builds connection 3 of both the multi-sensor probe and the handheld from plain LevelSensor, so they carry LevelSensor's default id. The preset test's expected map shows that as 4 at the third position for types 18 and 21, which is the same value the level-logger types 1 and 6 expect. I can't change LevelSensor's id itself, because the loggers must go on reporting 4. So I'll add a small local ProbeLevelSensor wrapper that takes the ordinary level sensor and overrides sensorId with a probe-specific constant, and use it for those two types only. The dialled-sensor fitting builds the same probe layout, so its level sensor gets the same override. The header comment should say that the multi-sensor probes' level sensor has its own id.

The test should pin down two things. Types 18 and 21 report 33 at connection 3, and their other sensor ids stay as they are. Types 1 and 6 still report 4. The number of preset types stays 34.